The POS shelf benchmark reports only the total time for reading the till's shelf, so there is no telling whether the time goes to the database read or to filling in the shelf's pinyin codes. It also gives no way to see the exact SQL the shelf query runs. I want both, so that slow tills can be diagnosed. The lookup of another shop's place for the concurrent-checkout measurement should also be simpler.

Today `tillShelf` starts a timer, calls `ReadPosShelf` and then `FillShelfPyCodes`, and returns only `msSince(t)`. I will record the elapsed time right after the read and, when the `BENCH_POS_SPLIT` environment variable is set, print the read time and the codes time (total minus read). This is an opt-in because the benchmark's normal output and its per-run statistics should stay as they are. Adding another returned value or vector would mean changing every caller. `ReadPosShelf` may now choose its stock-at-date strategy differently, probably skipping the cheaper-way check when nothing is dated after the day. That is one more reason to see the read time apart from the codes time.

For the SQL, main already builds `SqlPosShelf` with `after` and `upTo` both false. A `--sql` argument will print the full query with both set to true and then exit before any runs, so it can be pasted into a query planner. The choice of another shop now uses a single `DbStatement` with a bind and `next()`. I will replace it with `cnMain.scalar` and its parameter list. When no row comes back, the null value should turn into an empty string, as the old code produced, but that still needs a check. To test, run with `--sql` and confirm it prints and exits. Then run with the variable set and check that read plus codes roughly equals the reported total.